Closing a serial port can garble output. Bytes still waiting to leave when Close is called are sent after the port's original line settings come back, so they go out at the old speed. Pending output should be sent as configured, and Close must still finish promptly when the line is stuck or gone.

Today TSerialDevice::Close checks FLineSaved and calls detail::SerialRestoreLine on FFd right away. It then clears the flag and closes the descriptor. Nothing waits for the output queue. Anything the write thread has already handed to the device but that has not yet left is sent under FSavedLine's settings, which can mean a different baud rate. The fix is to let the output queue drain before restoring. I will poll OutQueue() in short sleeps, with a fixed cap of 400 tries of 5 ms each, rather than use an unbounded drain. A line held off by flow control may never empty, and Close must not hang on it.

I will also skip the restore, and with it the wait, when Lost() is true. A hung-up line refuses the restore anyway, and waiting on it serves no purpose. Clearing FLineSaved and calling ::close stay as they are. Tests should pin down three things. Bytes written just before Close arrive at the configured speed. A flow-blocked line still closes within the cap. A lost line closes without stalling.